The XML element classes parse and write colour, rect and point attributes using helper functions that they reach without a namespace, presumably inherited from a shared base. Those conversions should come from one shared, namespaced platform location, so that every element serialises attributes in the same way and the base class stops carrying generic value formatting.

The watermark element reads textcolor through an unqualified stringToColor, falling back to lq::Colour::black(), and writes it back with an unqualified colorToString. Canvas, image, draw object, web menu and web content call these helpers the same way, and they also call stringToRect, pointToString, colorToCSSString and the base64 helpers. These names probably resolve through XmlBase or a nearby header. I want the element code to depend on explicit lq:: helpers that are declared in platform/ValueStrings.h. I could keep thin forwarding wrappers on the base class, but that would hide where the conversion really lives and would keep the coupling I'm trying to remove. Qualifying each call site is more verbose, but it makes each dependency plain.

For this file the change is limited to including the header and qualifying the two colour calls. The black fallback and the attribute format stay exactly as they are. The old unqualified definitions still need a look, to confirm they are gone or no longer shadow the new ones. A round-trip test should check that textcolor survives appendAttributes followed by setAttributeTo, and that a malformed colour still falls back to black.